Reading a signed container has several problems. For version 1.0 XML data files, the digest comes from a second text search of the input file for a DataFile with a matching Id, which can land on the wrong element. When the parser is asked to check file digests, it opens a detached file at whatever path the container names. Base64 bodies in versions after 1.0 are never checked to decode. Only the root element's name is checked, and a DOCTYPE passes through. Digests should come from the bytes the parser actually reads, with no file opened because of container content, and malformed structure or bodies should be refused.

Today, handleEndDataFile splits on version. For 1.0 embedded XML it first tries digestOfBodyInFile. That helper calls readTagContents on pctx->szInputFileName to find a "DataFile" with the matching Id, then hashes from the first "<". If that fails, it falls back to hashing mbufElemData between the first and the last "<". For a detached file with checkFileDigest set, it calls calculateFileDigest on pDf->szFileName, a name taken from the container. For Base64 bodies, only version 1.0 feeds the text through EVP_DecodeUpdate. Later versions hash the raw text and never learn whether it decodes.

The root cause is that the digest is not always tied to what the SAX parser consumed. A second pass over the file by tag and Id can match a different element than the one being parsed, for example one nested inside another data file's XML. The fallback also drops the tail after the last "<". Opening a detached file named by the document means reading any path the container chooses. I want the 1.0 embedded body captured while parsing. I will start a raw tap in handleStartDataFile once the content type is CONTENT_EMBEDDED under format 1.0. In handleEndDataFile I take the tapped bytes, which must end with </DataFile>, and hash them from the first "<". The detached branch goes away, and verification reads the file from a path its caller supplies.

For Base64, every version runs the body through one shared decoder working on a line buffer, b64line and b64pos. Only version 1.0 digests the decoded output; the others keep hashing the text itself. At the end element, the same decoder is called with a final flag so that leftover input must still decode, and "</DataFile>" is appended for versions after 1.0 only. b64pos has to be reset in handleStartDataFile, or a leftover partial line from an earlier file would bleed into the next one. handleDataFile must now also require pctx->ectx, since non-1.0 paths use it too.

The attribute handling in handleStartDataFile (attrText, Filename unescaping, Size parsing, content-type check) moves into one routine that fills a DataFileAttrs struct. That keeps the handler readable and lets other readers share it. The `!*id` test goes away here, which is probably right only if the new routine rejects an empty Id; I need to confirm that. readLoop also leaves this section, probably to sit beside the other shared reader code.

Structure checking replaces the name test on the root. A depth counter in the thread's shape state is incremented at every start, before guardStops, and decremented at every end, also before the guard, so the two stay balanced. checkStructure(name, depth) runs only outside XML content of a data file, and depth 0 goes to handleStartSignedDoc. An internalSubset handler refuses a DOCTYPE. One thing to look at: when tapFrom is negative the body string stays empty, so the digest is of nothing. I need to confirm when that can happen.

Tests should cover these cases:
- A 1.0 container with two DataFiles whose Ids could be confused, including one nested inside another's XML, where each digest matches its own bytes.
- A body whose text after the last "<" counts in the digest.
- A detached file with checkFileDigest set, where nothing is opened.
- Invalid Base64 in a version after 1.0, now rejected.
- A truncated final Base64 quantum.
- A DOCTYPE, which is refused.
- A misplaced or second SignedDoc element.
- An empty Id, which still fails.